When a JPEG is shown, the Colour space, Brightness and Contrast settings come on again whenever the window re-enables its controls, for example after a result is saved. These settings only act on how a DNG is rendered, so for a JPEG they do nothing and mislead the user. They should stay off for a JPEG and work as before for a DNG. The window tests should pin this down. The About box test should also check that the program icon keeps its transparent corners.

TFMain::EnableControls hands gbSettings to EnableGroupControls with the single `enabled` flag. It already has an isJPEG special case, but only for cbStripExif. So cbProfile, tbBrightness and tbContrast follow `enabled` whatever the photo type. The fix belongs in EnableControls itself: right after the group is enabled, if isJPEG, switch those three off. Every path that re-enables the window goes through this function, so fixing it there covers all of them. Patching each caller would miss paths such as the end of a result run.

In this window test, the loop that checks per-photo controls currently expects cbProfile, tbBrightness and tbContrast to equal `enabled`. That is now wrong for JPEGs. I move those three into their own loop that expects `enabled && !isJpeg`. The other controls keep the plain check. The edge case is a DNG opened before the JPEG. The settings must still be off then, which depends on the JPEG load letting go of the old DNG. I probably want a separate test for that, plus one showing that moving the brightness slider changes neither the JPEG preview nor its saved result.

For the About box, I want to catch the icon being drawn over a solid fill instead of keeping its alpha. The test grabs the box and loads app::ProgramIcon, using about.Image1's position as the origin. It first asserts that the icon pixel at (47, 0) is fully transparent, so the check is meaningful. It then compares RGB only: that corner against the box background sampled at (2, 2), and the pixel at (18, 18) against the icon's own colour.